The JPEG dump decodes only a few kinds of maker note. Pentax and Casio notes, in their common layouts (with or without a header, in either byte order, with offsets counted from the Exif start or from the note itself), appear only as raw bytes. A Canon note that an editor has moved is worse: its out-of-line values are read at their old, now wrong, places and shown as though they were real. I want Pentax and Casio notes listed tag by tag. A moved note should be read correctly when the Exif data records the move. When it does not, the stale values should be reported as malformed rather than shown.

Today the maker-note reader picks a layout from a header signature or from the camera make. Canon is matched only by its make: a plain IFD at the note's start whose offsets count from the Exif start. Any other make falls to the final branch, and the note is shown as an undefined block of bytes. For an entry longer than four bytes, the value's place is `base` plus the stored offset. The only check is whether that range fits in the buffer, so a note whose offsets have gone stale reads whatever happens to sit there.

The cause of the stale reads is that editors such as exiv2 may move the maker note without rewriting its internal offsets. Some record the distance in the Exif sub-IFD's offset-schema tag, 0xEA1D, a signed long. I will remember that value while walking the Exif IFD and add it to every out-of-line offset inside the note. If the tag is missing, I will not try to guess the shift. Instead, any value that lands before the note, past its end, or over the note's own entry table is marked as a malformed tag header. That check is cheap and honest. A shift guessed from where the values seem to fit would sometimes be wrong without any sign of it. Inline values of four bytes or fewer need no offset, so they still read correctly.

For the new layouts I will add branches ahead of the make fallback. "PENTAX \0" followed by II or MM carries its own byte order, with offsets from the note's start. "AOC\0" is followed by two bytes that cannot be trusted to give the order of what follows, so the order must come from elsewhere. "QVC\0\0\0" marks Casio. Headerless notes from CASIO, PENTAX or Asahi makes are plain IFDs like Canon's. A Casio note can be big-endian inside a little-endian block. I still need to check how the reader settles the note's own order when the header says nothing. Probably it judges from whether the entry count is plausible.

The test needs Exif blocks built to order. One helper lays out an Exif block with a Make entry, an Exif sub-IFD holding the MakerNote entry and, when asked, the offset-schema tag. Before the note it can insert a gap of `moved` bytes, while the note's body is built for the position it had before the move. A second helper writes a note's IFD in either byte order, with its out-of-line values after the entries and offsets counted from a given base.

The cases I want to pin down are these. The AOC Pentax note with "MM" after its signature whose data are really little-endian. A big-endian "PENTAX" note using offsets from the note start. A big-endian Casio note in a little-endian block. A headerless Casio note. An unknown make, "FooCam", which must stay raw bytes with no "Maker note" section. A Canon note moved by 50 bytes with the tag, whose string must read "Canon EOS 5D". The same move without the tag, where the string is flagged as a malformed header, the inline long still reads 1234, and the model text appears nowhere.

Each case checks both a part that must appear and a part that must not, such as "***". That way a silent misread or an unexpected malformed flag fails the test. For comparison with other tools, the test also writes each built JPEG into a directory named by the VM_MAKERNOTE_FIXTURES environment variable when that variable is set.